Backing up the database from the backup dialog runs the copy and its check directly, so with a large ledger the whole application freezes until the copy finishes. The backup should run without locking up the windows, and the user should see that work is in progress.

Today TFBackupDB::backUp calls backupDatabase on sys().databasePath() straight from the dialog code, once for the first attempt and again with BackupOptions replace set when the user agrees to overwrite an older backup. Both calls copy and verify an entire ledger on the UI thread, which is why the windows stop responding. I want both calls to go through the longwork.h helper, runBesideWindows<SafetyResult>, with this dialog as parent and a progress caption from the string table, S(4200), which probably still needs adding. That keeps the existing flow intact: the targetIsOlderBackup check, the replace question and the r.ok handling all stay on the UI side.

The lambdas must capture values, not call sys() inside. So I read the live path once into a local and capture it along with target and replace by copy, since the worker should not touch shared state. A test should confirm that a backup and a confirmed replace still produce the same SafetyResult as before.